When a soak worker stops reporting, the failure message says very little about where it is stuck. At most it gives the last line read and the thread states, and the stack trace is missing. A hang inside the driver, for example while it answers a device-ID request, is hard to diagnose from that. The report for a worker that goes quiet should show every thread with its state and its user-space stack, down to the call it is waiting in. There should also be a test showing this really works.

Right now ReadReport waits a fixed 60 seconds for each line and stops on "<timeout>" without describing the worker. The test file has no case that holds a worker still and looks at what the report says about it. The helper side is being extended. describe_process adds gdb stacks under each thread's /proc state. HelperProcess calls prctl(PR_SET_PTRACER) so that, under Yama scope 1, the parent's gdb can attach. ReadReport takes a limit and, on timeout, appends "worker <pid> reported nothing for <n> ms; " followed by Doing(). This file needs a test that pins all of that down.

I can't wait for a hang to happen by chance, so I force one. machine_.set_breakpoint with BreakAt::IoctlAnswered on any board, filtered to the request that issues a device ID, holds the worker inside the driver's answer. I name that request number as a constant, kNewDeviceIdRequest = 3, so it isn't a bare literal. wait_for_breakpoint must return the worker's pid, which proves the right process is held. I then read the report with a 1 s limit so the test doesn't sit through the default. I release the breakpoint right after reading, before any expectation, so a failed expectation doesn't leave the worker stuck.

The test should pin these things. The report is incomplete. It contains the "reported nothing for 1000 ms" line. It contains a thread line with the pid, the truncated comm "device_churn_he", and "state ". It does not contain "no user-space stacks", because that means gdb was missing or the attach was refused, and the test should fail loudly in that case rather than pass quietly. Finally, " in ioctl (" appears before " in main (", meaning the stack runs from the held request up to the worker's own code. Each expectation prints the report so a failure can be read directly.